When inset videos are laid over the movie, the overlay step still encodes its result with the tool's own quality setting instead of the intermediate format that the other production steps now use. So the overlaid segment can differ in encoding from the pieces it later joins with. The overlay result should come out in the same intermediate format as those pieces.

In OverlayInsetVideos, each inset video is reduced and then cut with CutClip. OverlayPicture then lays it over segments[*segment], and it is called with only the tool options and the error out-parameter. OverlayPicture builds its command from a template that carries a "-q:v" quality argument. So this segment is encoded however that template says. Meanwhile ConvertClip, EncodeStillClip and the frame passes are moving to the shared intermediate format, so this segment would probably no longer match what it is later joined with.

OverlayPicture is getting an optional list of video arguments that replaces the "-q:v" pair. I'll pass IntermediateFormat::ToolVideoArgs() here, which means including IntermediateFormat.h. Other callers keep the old template output because the list stays empty for them. That replacement only happens when "-q:v" is found and has a following value. A test should check that the overlay command run from this path carries the intermediate-format arguments and not "-q:v".